Several test files each carry their own small helper that reads a file's bytes, returning nothing when the file can't be opened. These copies live under different names in different places. I want one shared helper that every test uses, so the behaviour is defined in a single place.

Right now this test file has a local `contents` function in its anonymous namespace. `LogFaultsTest::damagedLog` uses it to snapshot the log before the faults and to check afterwards that the bytes are unchanged. The store tests have an identical `contents`, and `DataToolProcess` has a `readFile` that does the same thing. All three return an empty `QByteArray` when the file cannot be opened.

I'll put a single static `bytes(path)` on `TestLog` and replace every caller with it. `TestLog` already provides `schema()` and `query()`, and every user either builds a `TestLog` or has its header close at hand, so it's a natural home. `DataToolProcess` is tied to running the tool, and putting a generic reader there would pull in a dependency that doesn't belong. Behaviour has to stay the same, including an empty result for a missing file, because some comparisons rely on that. The report tests use it inside `QTRY_*`, where the file may not exist yet. No new test is needed: the existing before/after comparisons in `damagedLog` and the other tests still have to pass unchanged.